The board view in the game window says nothing about the player's help. The controller can now work out, on a thread of its own, the shortest solution length, a hint for the next move, or the point where the position stopped having a solution. None of that reaches the screen, and it is not refreshed as moves are played, undone or replaced. I want a help panel next to the board that always matches the controller being shown. It should update whenever the position, the history or the help's answer changes, so that hints and dead-end warnings are actually visible to the player.

Right now TVuePlateau holds a painter, the active-piece image and a sound callback. When Montre is called it sets the pause on the controller, attaches itself as a listener and redraws. It reacts to CoupAcheve and PositionRemplacee but does not handle HistoriqueChange or the new AideChange. The controller's help is computed on another thread, and the answer only comes in through RecueilleAide, which has to run on the controller's own thread once the wake-up callback passed to FixeReveil fires. So nothing now wakes the GUI thread to collect answers, and nothing displays them.

I'll pass a TPanneauAide reference into the constructor, the same way the painter and image are passed, and have it show the current controller at every point where something visible can change. That means in Montre (including when the controller is null, so the panel clears), at the end of a move, on position replacement, on history change and on help change. For the wake-up I post a queued call to qApp instead of calling into the view straight from the worker thread. The lambda holds a QPointer to the view, so a view that has been destroyed is skipped, and it only calls RecueilleAide if that controller is still the one shown. A controller that is no longer shown will have its answers collected when Montre is called on it again, and Montre also runs RecueilleAide right away in case an answer is already waiting. I'm also adding Lache, which detaches from the controller and stops the timer without showing anything else. It is probably meant for teardown or for handing the controller over.

Tests should cover the following. An answer arriving after a switch to another controller is not collected. After destroying the view, a pending wake-up does nothing. The panel updates on undo/redo (HistoriqueChange) and on AideChange. Montre(nullptr) clears the panel. The main form also needs to create the panel and hand it in, which is being done alongside.